Importing a code-generator project into a new project takes the project's name from the .dpt file's name, and that name is also the default executable name. A name the project file cannot store, such as "p)q", is saved anyway and reads back as something else, so it would build a different program. The import should refuse such a name with a clear message.

Today ImportCodeGenProject reads the .dpt file, parses it and then checks only the listed C files' names. It never checks the name the new project will take. That name is the file's stem, and it becomes the executable name by default. A stem holding a character that breaks the parenthesised storage, like "p)q", would be written out and read back as "p", so it builds another program. The options sheet and the New Project command both need the same check, so I'm using one shared ProjectNameRefusal from stored_texts.h and not writing a local character test here.

The check applies only when there is no existing project. Importing into an existing project keeps that project's name, so the file's stem doesn't matter there. I run it right after parsing and before anything is built, returning fail(why) so the project stays untouched. One open point: New Project cuts the name at its last '.', but here I pass the stem as std::filesystem gives it. The record may cut the name differently, so this is worth a look. A test should show that importing "p)q.dpt" as a new project fails with the refusal text, and that importing the same file into an existing project still goes through.